Page templates come only from the Templates folder next to the application. In an installed layout that folder is part of the install, so a user cannot add templates of their own or adjust a bundled one without editing installed files. Templates should also be read from the user's own folder. Those templates belong in the same sorted template list as the bundled ones. A user's template with the same listed name as a bundled one, ignoring letter case, should replace it, preview included. The portable layout, where both folders are one, must not list anything twice.

Today ListTemplateNames, TemplateFilePath and PreviewFilePath each take a single appDir. The list is the names of ListTemplateFiles(appDir) in order, and the paths resolve appDir/Templates/<name> without regard to case. No other location is consulted. I'll pass a small value holding a bundled folder and an optional user folder. That one value replaces appDir in these functions and in GenerateTemplatePage and GeneratePageFromFolder, and it converts implicitly from a single path, so existing single-folder callers and tests should probably keep compiling. Callers that know the user's folder still need a look so they pass it.

For the list, I start from the bundled files and drop any whose listed name (TemplateNameFromFile) equals a user file's name ignoring ASCII case. Then I append the user files and stable-sort by file name ignoring case. I compare by listed name rather than file name because "zeta.TEM" lists as "Zeta.TEM", a different name, so both must stay. Duplicate names within one folder stay twice, as before. I only merge when the user folder is non-empty, differs from the bundled one after lexical normalisation, and has an actual Templates folder. A file sitting where that folder belongs is then passed over rather than making the listing throw, while a real folder that cannot be listed still throws FileError.

For the paths, the user folder owns a name when its .tem file exists. TemplateFilePath then points there, otherwise at the bundled folder, so a missing template is still named under the bundled folder, and GenerateTemplatePage returns empty text as before. PreviewFilePath follows the same owner rather than looking for any .jpg. A replaced template with no preview of its own therefore shows none, not the bundled one's picture, since that would describe a different page.

Tests should pin down several things. Merged names must come out sorted. A replacement must work whatever the letter case, with its path going to the user's file. The preview path must stay in the user folder even when no preview file exists there. A missing user Templates folder must add nothing. A user folder equal to the bundled one must list each template once. A file in place of the user's Templates folder must be ignored.